When the tool writes DBC files back out, every table's file is written even when its bytes are exactly those of the client's own file. Anyone packing the output into a patch then ships copies that change nothing, and cannot tell from the run which files really differ. With `--changed-only`, a file whose bytes would equal the client's file should not be written at all, and no leftover or temporary file should remain. The run should report which files were actually written. Without the option, writing should behave exactly as it does today.

Today WriteFileDurably stats the target, opens a DurableFile, lets `fill` write into its fd, and then commits. The caller has no way to say "but skip this if it matches some other file." The comparison therefore has to happen after `fill` and before `Commit`. At that point the bytes exist in the uncommitted file, and dropping the DurableFile discards them, just as happens when `fill` fails. Doing the check in the caller instead would mean building every table's bytes twice, or buffering them. The rating path already holds bytes in memory, but other paths stream through `fill`, so the check belongs inside the durable write.

I'll keep the existing four-argument overload and have it forward with an empty `same_as`. That way existing callers are untouched, and an empty path means "never compare." When the contents match, I set `*unchanged`, clear `why`, and return true without committing, so `in_place` stays false. SameContents opens the client file read-only and compares sizes first. It then reads both files through ReadAt in 1 MiB pieces, so neither file is held whole in memory. If the client file cannot be opened, or any read fails, the files count as different and the file is written. That errs toward writing rather than silently skipping. `<algorithm>` is needed for `std::min`.

On the writer side, WriteOne gains the client path and passes it only when `options.changed_only` is set. It records which files were written so the run can print them, probably through the new lines passed to ReadingRun::Finish. The rating files need their descriptors kept so that each one resolves its own client path. The test should pin two cases. With identical bytes, `unchanged` is true and no target or temporary file exists. With one differing byte, the file is written with the filled contents and the directory holds only the expected names.